The Laudatio window's text box is too short for its text at the font in use, so the last line sits behind a scroll bar. The whole text should be visible at once, with the OK button still inside the window below the text. A test should hold this.

Today frmLaudatio sets Text1's geometry from the window's fixed size: the width minus twips(240) and the height minus twips(780). That height does not depend on how tall the laid-out text actually is. With the font in use, the document runs a bit taller than the box, so a vertical scroll bar appears and the last line is hidden. My plan is to polish Text1, set the document's text width to the box width, and measure the document height. I add the frame and a small margin, turn the vertical scroll bar off, and enlarge the fixed window height when the text needs more room. I size the window to the text and do not shrink the font. The OK button probably takes its place from the window height, which still needs a look.

The test in TextUndOK waits until the window is exposed. It then checks four things: the vertical scroll bar's maximum is 0, the document height fits the viewport, cmdOK's bottom stays inside the window, and cmdOK sits below Text1. That needs QScrollBar included.